Clean up the fuzz harness's conversion helper. It currently takes its options by const reference and then copies them into a second local only to hand them to the conversion run. It also includes a header it no longer uses. Behaviour should stay the same, with less noise for readers.

Right now `convert` receives `const ConversionOptions&` and immediately makes `runOptions` as a copy, which it then passes to `ConversionRun`. That copy is probably needed because `ConversionRun` takes the options by non-const reference or otherwise wants a mutable object, but doing it as a separate local duplicates the name and hides why the copy exists. Taking the parameter by value gives the same single copy at the call boundary, removes the extra local, and lets callers move in if they want. I'll pass `options` straight through. The `<iterator>` include looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it, for example `std::istreambuf_iterator` or `std::back_inserter`.

Call sites of `convert` need no change, because a by-value parameter accepts the same arguments a const reference did. Any mutation `ConversionRun` makes still lands on a local copy and never reaches the caller's object, so behaviour is unchanged. The cancellation check and the `scriptsIn` snapshot around the run stay as they are. This needs no new test. The existing fuzz runs passing and the file compiling without `<iterator>` are the check.